Folders with many subfolders make the tree model slow. Loading a saved tree, adding children, finding a path and refreshing the first level of the folder view all get much slower as a folder gets wider. Moving or deleting a long list of folders is also slow. I want these operations to stay quick for folders with hundreds of children. Everything visible must stay the same: children still sit in the same sorted place, paths are still found in any case, a name that differs only in case is still refused, and a renamed child still keeps its place.

Today `InsertSibling` finds a new child's place by walking the parent's chain from `FirstChild` while `CompareNames` says the new name is greater. Loading a folder of n children one by one therefore costs a walk per child, which is quadratic. Looking a child up by name, and checking for a case-insensitive twin, probably walks the chain the same way. The folder view's `RefreshFirstLevel` adds to this: it calls `names.IndexOf` for every existing child and, for every disk name, walks the children until one matches. `MoveTreeInfo` and `DeleteTreeInfo` make it worse again, because they let the tree renumber after every single copy or delete.

My plan is to keep, for each parent, a lazily built index of its children. It holds the chain in an array for binary search and a map from the upper-cased name to the child. Below 16 children I keep walking the chain, since an index costs more than it saves there. I considered always keeping a map on every item, but that adds a cost to every small folder, and most folders are small. The binary search must stop exactly where the old walk stopped: at the first child the new name does not compare greater than, using the same `CompareNames`. A saved tree arrives already in order, so checking the end first makes loading linear. If the chain turns out not to be strictly sorted, I fall back to the walk.

The hard cases come from the index going stale or being wrong. `SetName` changes a name in place without re-sorting, so the index must be dropped there, or the old name would still be found and the new one missed. Twins also need care. A rename can create two children whose names are alike, and FindPath then has to reach the items below the second of them. In that case a key map would hide one twin, so I mark the index as not unique and do without the map. Upper-casing keeps a name's length, so equal keys correspond exactly to `SameName`. I still need to check that every path that changes the chain either updates the index or drops it, including delete, copy and clear.

Outside the model, the folder view should sort the disk names once with `AnsiCompareText` and search them by halves. It should also collect the known children in a set. Moving and deleting should each run inside a `TTreeItemsUpdate` for every tree they change, so each tree is numbered once at the end.

The tests have to prove that the order does not change, not only that things get faster. I build a 600-name folder from a small pool that mixes upper and lower case, punctuation, a space, a digit and accented high bytes. I shuffle the names with a fixed generator so the result is reproducible, and suffix each with its number to keep them unique. The expected order comes from a plain model: insert each name, in turn, before the first entry that `lstrcmpiA` does not rank lower. A short folder placed after the wide one checks that later folders still load correctly.

After that, the test reloads the tree from its own saved lines and checks the result is the same. It finds every child through an upper-cased path, and checks that an unknown name and an upper-cased twin are refused. It then adds 40 more children, deletes every third original, copies a folder in, and compares the result against the model. Finally it renames a child and checks that it keeps its successor, is found by its new name, and frees its old name. A second test loads 100 siblings plus an upper-cased twin and expects "Invalid Format" with no root. It then renames a sibling onto an existing name and checks that the child below it is still found.